The image info report can only get information about the left image through a caller-supplied callback, so every caller has to wire the real converter up by hand. A report should be buildable straight from the real converter, and it must only use an info.txt that this run has written.

Today ImageInfoReport::Make takes an Information callable, calls it on folder + name1 when it is set, and passes the optional lines on to Build. ReadInfoFile already turns an info.txt into lines, decoding it as UTF-8 or Latin-1 and splitting on any line ending. What is missing is a ready path from ConverterClient to those lines. I do not want to swap the callback for the converter, because tests probably feed canned information through it. So I am adding an overload that takes a ConverterClient by reference and hands the existing Make a lambda. The lambda calls writeInformation on the image path, returns nullopt when that fails, and otherwise reads infoFilePath() through ReadInfoFile.

The key edge case is a stale info.txt left over from an earlier run. If writeInformation fails, the old file must not be read. That check depends on writeInformation reporting failure truthfully, which I still need to confirm in ConverterClient. The header only needs a forward declaration of ConverterClient, and the include goes in the source file. A test should check that a failed write gives nullopt information even when an old info.txt is present, and that a successful write comes through as the report's lines.